Everything in the GUI lives in one ui module today. That includes the chart, the statistics panel, the file chooser, the review window and the marker display. The pieces shared by the live measurement window and the offline review window are tangled with the main-window code. We want the reusable chart pieces and the review pieces kept apart from the main window, in their own areas, so each can be built, tested and changed without pulling in the rest of the UI. Behaviour must stay the same.

This file builds the evaluation part of the main window. It includes ui/MeasurementChart.h, ui/StatisticsPanel.h and ui/MarkerDisplay.h, and it calls the unqualified AddStatisticsDock and ui::ShowMarkers. MeasurementChart and StatisticsPanel are moving into a quarn::chart namespace under chart/. The marker display helpers are moving to review/ in quarn::review. So this file has to include the new paths and qualify names that used to resolve inside quarn::ui. The two connect calls take member-function pointers, so they become chart::MeasurementChart::markerMenuRequested and chart::StatisticsPanel::markerMenuRequested. AddStatisticsDock and ShowMarkers become review:: calls. The explicit review:: prefix on ShowMarkers also matters for another reason. Inside MainWindow::ShowMarkers, an unqualified name would find the member function first, so the free function must be named through its namespace.

I'll leave MainWindow itself in quarn::ui. Moving it too, or adding using-declarations, would hide which layer each piece belongs to. Plain qualification is clearer. The header has to forward-declare the chart and review classes in their new namespaces. FileChooser and DialogFileChooser become chart:: types. The tests need the same include and qualification updates. Nothing should change at runtime. The existing MainWindow and review panel tests, covering the right-click marker menu, the Ctrl+M shortcut and the statistics dock, should still pass unchanged apart from names. They are probably the right check that the signal connections still fire.